The database-utility operations in this header don't follow the project's function-naming convention. The clamping, missing-parent check, NCTR trimming and LOD-user search functions start with a capital letter. Nearby functions such as lodRangeProblem and missingParentReportPath start lowercase. Callers in the command-line tool and the tests therefore mix two styles, which makes the API read inconsistently and makes names harder to guess. These functions should be renamed to the lowercase-first style used elsewhere. Their behaviour, signatures and documented contracts should stay exactly as they are.

The header declares ClampBubbleDeagg, ClampLodDistances, CheckMissingParents, TrimNctr and FindLodUsers with a leading capital. The declarations next to them, lodRangeProblem and missingParentReportPath, already use a lowercase first letter. The definitions in the implementation file match the header's capitalised names. The tests and the command-line runner call the capitalised forms too. Nothing about the functions is wrong. The issue is that one header shows two naming styles, and the lowercase style is the one used elsewhere.

The fix is a pure rename: clampBubbleDeagg, clampLodDistances, checkMissingParents, trimNctr and findLodUsers. Parameters, return types and documentation comments stay the same. The one comment that names a function, the note on missingParentReportPath that calls it "the report of CheckMissingParents", needs updating so it doesn't point at a name that no longer exists. I'm keeping the old capitalised names out entirely rather than leaving them as forwarding aliases. These are internal functions, the call sites are few, and aliases would keep the inconsistency alive. The comment below FindLodUsers about the parent used-by search refers to another function. I'll check whether that one is also capitalised and should be renamed in the same pass for consistency.

Several other places have to change with the header. The definitions in the implementation file must be renamed, or the build will fail to link. Every test that calls clampBubbleDeagg, clampLodDistances, trimNctr and checkMissingParents must follow. The runner's bubble-deagg and LOD branches must be updated as well. In the runner, the workspace variable's type also becomes Database instead of LodWorkspace. That probably belongs to a related rename in another header, and I'll confirm openParentDatabase accepts it. Any other caller, including findLodUsers users in the UI code, still needs a search through the project. A single missed call site will surface as a compile error rather than as silent misbehaviour.

No new tests are needed, because behaviour doesn't change. The existing tests should keep pinning down the same results under the new names. Those include the vehicle bubble clamp to 150000, deagg counts across file types, no creation of a missing Falcon4tree.ocd, no writes on short or missing files, trimNctr returning -1 without Falcon4.vcd, and the "!P-", "!L-" and "!L1-" marks. If the suite builds and passes unchanged apart from the names, the rename is complete.